The init-data message types are written as bare hex numbers (0x0101, 0x0111, 0x0102, 0x8101, 0x8106). They appear both where the requests are built and answers parsed, and in the market link that recognises the answers. The same three-way check is spelled out twice there. Give these codes readable names in one place so the places that use them cannot drift apart and a reader can tell which ask or answer is meant.

Right now CInitData::BuildStockRequest picks 0x0101 or 0x0111 depending on whether a full table set is wanted. BuildFuturesRequest sends 0x8101. ProcInitData dispatches on 0x0102, 0x8101 and 0x8106, and LoadInitDataFile tests the file head for 0x0102 to choose the streaming stock-table path. In CMarketLink::OnData the same values appear again: once to show the connect box on 0x8101, and twice as a hand-written "is this one of the three init answers" test. One of those tests is positive and one is negated. If a new answer type were added, or a value mistyped in one copy, the tables-ready handling and the DeliverAnswer routing would silently disagree.

I'm putting named WORD constants next to the CInitData declaration, with a short comment on what each ask means. 0x8101 keeps a single name because the futures ask and its answer share that code. I'm also adding a small inline IsInitAnswer predicate so the market link uses one definition for both checks instead of repeating the comparison. The values must stay byte-for-byte the same, so behaviour should not change. A test should confirm that the built stock and futures requests still carry the same type codes, that ProcInitData still dispatches each answer as before, and that IsInitAnswer is true for exactly the three answer codes and false for the ask codes 0x0101 and 0x0111.